Changes in the main window's lists should stay flagged until the user has actually looked at them. Today, as far as I can tell, a routine run that finds no new difference clears the change flags, so an unseen change can vanish without anyone noticing it. I want each list to have a right-click menu with "Označit jako přečtené" for the current record and "Označit vše jako přečtené" for the whole list. Opening a record's history should also count as seeing it. The selection should not jump when this happens. While we are at it, the delete confirmation should ask in Czech ("Smazat záznam?") with Yes/No buttons instead of the English Ok/Cancel prompt.

Right now the main window's grids have a double-click handler that opens history and a Ctrl+Delete path that asks "Delete record?" with Ok/Cancel. The navigator's Delete button asks the same question through its own copy of the dialog. The change recorder's test says a check with no difference clears every zmena_* flag, so the only thing that turns a flag off is the next routine run, not the user. That is the real problem: a change found yesterday and unchanged today disappears before anyone reads it. The recorder probably needs to stop clearing flags, and that part still needs a look. The user also needs an explicit way to clear them, which means a per-kind TDM1 method that sets the compared section flags to 0 for one ID or for the whole table.

For the UI I am putting two QActions on each grid and setting Qt::ActionsContextMenu. That is less code than a custom contextMenuEvent. It also lets a test find the items through grid().actions() and trigger them directly, without driving a popup. Both actions go to one markSeen(kind, all) handler on the form, and openHistory calls the same handler once it knows the history will really be shown. For the delete prompt I am pulling the question into a static DBNavigator::askToDelete so the form and the navigator share one Czech wording and one Yes/No default instead of keeping two copies in sync.

The edge cases sit in markSeen. While the dataset is being edited, a refresh would throw away the user's input, so I do nothing. With no current row, marking one record makes no sense, but "all" still does. The handler catches a database error and reports it instead of refreshing. After Obnovit_Query the cursor would otherwise jump, so I remember the ID first and locate it again, which keeps the record the user right-clicked as the current one.

In this test file the old Ctrl+Delete test compares the dialog text inside a QTimer lambda. A QCOMPARE there only returns from the lambda, so a wrong text would not fail the test reliably. I will switch it to the shared answerNextQuestion helper, which captures the asked text, and compare it afterwards against "Smazat záznam?" while answering Yes. The new test should set both flags on every parcel and refresh. It should check that the grid uses ActionsContextMenu, put the cursor on "B", and trigger the single-record item. Then two parcels should still be flagged, "B" should still be current, and its zmena_vlastnici should read false. Triggering the all-records item should leave no flagged parcels at all.